The namespace axis returns a node for the default namespace even on elements where no default namespace is declared, or where xmlns="" undeclares it. Such an entry has an empty URI and is not a real namespace node, so namespace::* and count(namespace::*) give wrong results. Only true namespace nodes should be returned. Existence tests on plain axis steps should also be able to stop at the first node instead of counting the whole set.

Today the Namespace axis takes the element's scope map from GetNamespaces() and returns map items in order. Start gets Item(0) and each step gets Item(m_position) while m_position is below m_length, so every entry in the scope is returned. The scope always lists a default namespace entry, and when none is in force its URI is empty. That entry leaks out as a namespace node. I can't just start at index 1, because the position of that entry in the map isn't something I should rely on. So I'll add a separate m_index cursor into the map and have Step move forward past items whose CNamespaceNode uriLength is 0. Start reuses Step so the first node is filtered the same way. The iteration position can no longer double as the map index once items are skipped, which is why the cursor has to be separate.

The node-set interface now has MayRaise and HasNodes, where HasNodes may stop at the first node when the set cannot raise. CAxisNodeSet walks the DOM and raises nothing, so it overrides MayRaise to return false. Tests should cover an element with no default declaration, a child that undeclares with xmlns="", and one that declares a real default namespace. Each should check namespace::* both by count and in a boolean test.